The launcher can only start command lines, so the app cannot send the user to a web address. We need a way to open an address in whatever the desktop uses for it, normally the user's browser. It should report failure when no handler accepts it.

Today the launcher interface has a single job. StartCommandLine splits a command line into words the way a POSIX shell would and starts the first word detached, passing the rest as arguments. I could reach a browser through that by building something like an xdg-open command line, but then I would be guessing which tool the desktop has and quoting the address myself. Qt already gives me QDesktopServices::openUrl, which hands the address to the desktop's default handler. So I am adding a second pure virtual, OpenUrl, to TLauncher and implementing it in TLinuxLauncher. The fake launcher used in tests also has to implement it: it records each address under its lock and exposes them through an Opened() accessor, the same way it already records started command lines.

The input may be loose text rather than a full URL, for example a bare host without a scheme. That is why I parse it with QUrl::fromUserInput and not the strict constructor. If the parsed address is invalid, I return false without calling openUrl at all. Otherwise I return whatever openUrl reports. Tests on the fake should check that the exact string passed in is recorded in order and that OpenUrl returns true. Callers probably need a look so that a false result gets surfaced to the user.